Test threads that attach to a machine and then detach leave the host still recording an attached environment for that thread. The host's view should be empty once a thread detaches, so later attaches, machine destruction and host-side checks never see a stale environment.

In the interpreter tests, the worker thread in AHostStopEndsARunningLoop and the two racing threads in TwoThreadsRaceOneClassInitialisationInEveryMachine end by calling VMJniDetachEnv. That undoes the machine's side of the attachment. The host's own per-thread record, which refhost::AttachedVM and AttachedEnv read, probably stays set. Such a thread exits with a dangling record. A test that checks the host state afterwards, for example that AttachedVM is null after Destroy, would then be wrong or depend on timing.

I will call VMJniClearHostEnv right after each VMJniDetachEnv, before the thread sets done or returns. The same pairing is going into World::Detach, RuntimeTest::DetachHere and the benchmark mains, so all detach sites stay consistent. I am not folding the clear into VMJniDetachEnv itself, because that would change the JNI entry's meaning for every caller. The order matters: the exception name is read while the thread is still attached, and only then does the thread detach and clear. A test should pin down that the host reports no attached environment once a thread has detached.